Three behaviours of Game need pinning down. First, a position string that puts the side to move after a trailing slash should have that side read, with nothing after it read at all. Second, a move is a recapture only when the previous move was a plain capture on that same square. The very first capture of a game, made on the first square of the board, must not count as one. Third, destroying a game that still has observers attached should print nothing to stderr. These are edge cases where the engine can misjudge moves or make noise, and the tests should guard them.

The set-position test already checks that the side is read after a slash or a blank. It does not check what happens to whatever follows. I want a case where the board ends in a slash, then "b", then "- -". The expected result keeps black to move, but the castling field reads KQkq rather than "-", because after the slash nothing more is parsed. The rights probably come from the kings and rooks standing on their home squares. That fixes the intended rule: the slash form carries only the side.

The recapture test is named after en passant and promoting captures, but the rule it really checks is broader: the move before must be a plain capture on the same square. I'll rename it to say that. The new case is a lone capture, b2a1, in a fresh position, and it must not be a recapture. My suspicion is that the stored capture square starts out as the first square, probably index zero, so a1 matches the empty state. If so, Game needs a value for "no previous capture" that no real square can take. It also has to be reset when a position is set and restored when a move is taken back. Only a capture on that exact square exposes the clash, so it gets its own case.

For the destroyed game, the existing test already shows the observer being detached. It does not show whether anything went to stderr along the way. Capturing stderr around the scope and expecting an empty string makes teardown noise a failure. If destruction currently goes through the same path as removing an unknown observer, or logs each detach, that path needs to stay quiet at teardown. Separately, the take-back walk elsewhere should run at depth 3 unconditionally instead of dropping to 2 under reduced depths.